When a tersolv run that drives a private headless office is interrupted, whether by Ctrl-C, a kill, or the terminal closing, tersolv dies but the office keeps running. The office runs in a session of its own, so the terminal's signal never reaches it. Its temporary profile folder is left behind as well. The same leftover process can appear when the office starts but never comes up in time. Interrupting tersolv should also end its office and remove the folder. tersolv should then end by the signal it received, so shells and scripts see a real interruption and not an ordinary failure.

Today `PrivateOffice` builds a `CalcApplication` from options that name a private profile folder. Its destructor quits the office, resets the application, and then cleans up. It polls `waitpid` for `pid_` with `WNOHANG`, up to 200 times at 50 ms, which is at most 10 s. It then sends SIGKILL to the whole process group and reaps the leader if it had not already ended. Only after that is the folder removed. This works only when the destructor runs. A signal with default handling kills tersolv outright, so no destructor runs. The office, kept away from the terminal, survives with its folder. There is a second gap in the constructor. If `CalcApplication` throws after the office was spawned, for instance on the start timeout, the catch only removes the folder and leaves the process running.

A signal handler can do very little. It may store into a lock-free atomic and call `kill`, which is async-signal-safe. It cannot remove folders or unwind. So the handler will record the signal in `interruptedBy`, read the group from an atomic `officeGroup`, and SIGKILL that group. Cleanup then happens the ordinary way. The next call into the now-dead office fails, the run unwinds through the `PrivateOffice` destructor, and the folder goes. Afterwards `RunCalcViaCalc` sees `interruptedBy`, says "interrupted", resets that signal to `SIG_DFL` and raises it, so the exit status shows the signal. To keep that check in one place, I move the body into an internal `RunJob` inside the anonymous namespace and make the public function a thin wrapper.

The tricky part is when to install the handlers. The UNO runtime sets handlers of its own when it starts, which would replace any installed earlier. The handlers must also know the office's process id as soon as it exists. So I need a hook in the link layer. A `Started` callback in `CalcOptions` is called with the pid right after the spawn and before the office answers. From there I store the group and install handlers for SIGINT, SIGTERM and SIGHUP. Using the pid as the group id depends on the office being the leader of its own group. That holds if its own session comes from `setsid`, as the destructor's group kill already assumes. That is worth confirming in `StartOffice`.

The wait-then-kill sequence becomes a static `Stop(long pid)` shared by the destructor and the constructor's catch. In the catch `pid_` is probably not set yet, so it uses `officeGroup` instead. That value is still 0 if the spawn itself failed, and then nothing is killed. `Stop` also restores SIG_DFL for the three signals and clears `officeGroup`. A later signal then simply ends tersolv and cannot kill a reused process group.

Some edge cases remain. There is a small window between the fork and the `Started` call in which default handling still applies, and a signal there could still orphan the office. The callback runs immediately after `startedPid_` is set, so the window is narrow. A signal after `Stop` reaches default handling, which is what I want. Repeated signals just repeat a harmless kill. `Stop` still waits on the already-killed leader, so reaping it should be quick, not the full 10 s. Once the handlers are replaced, I should check that nothing in the UNO side relied on its own handlers for these three signals.

A test should start a real run and send SIGINT, and separately SIGTERM, to tersolv mid-job. It should then check that no process of the office's group remains, that the temporary folder is gone, and that tersolv terminated by that same signal. A second test should force a start timeout with a stub soffice that never answers, and confirm that the process is gone and the folder removed.